The metrics-scraping helpers (finding the metrics port from the relay's output, scraping and strictly parsing the exposition, reading a series) exist only inside the metrics test file. The cluster tests now need to read the first process's metrics too. They need to check that a long-poll held on one process wakes up when a change is made through the other process. Make this metrics reading shareable across e2e tests instead of duplicated.

Right now the metrics e2e file defines its own `Metrics` fixture on top of `RelayTest`. It passes `--metrics-listen 127.0.0.1:0` and turns off alternating. It regex-matches the "metrics on http://…/metrics" line in the relay output to get the port. It scrapes `/metrics` and checks the status and content-type, parses with `parseExposition`, and keeps the raw text in `text_`. The new cluster test wants to wait until `vek_relay_held_requests` reaches 1 before it queues a job through the other process, so it needs the same machinery. Copying it would make two strict readers that can drift apart.

So I'm moving the fixture into the shared relay fixture header as `MetricsRelayTest` and putting the method bodies in the fixture's source file. That means the header now includes "exposition.h", and the source pulls in <regex> and <chrono>. This file then drops its <regex> and "exposition.h" includes and reduces to `using Metrics = MetricsRelayTest;`, so the existing tests keep their fixture name and behaviour unchanged. I'm also adding a fresh-scrape `value(series)` overload and an `awaitValue` that polls every 10 ms for up to 10 seconds, because held-request counts change asynchronously. `ClusterTest` will derive from it. Since the override disables alternating, unrouted requests go to the first process, and I'll note that in a comment there.